The diagnosis window does not behave like the other views. Clicking the tab strip, double-clicking a device label, pressing the diagnosis command buttons and using the Print and Printer Setup menu entries should all reach their handlers. The device context menu should also open when right-clicking over the tab strip or any of the group frames. When the window unloads, its view should always be released at the item manager, as it is for every other window.

Today the form's constructor only passes its name, design text and traits to ViewWindow. Its one piece of logic is a Form_Load override that calls createNotifyQueue as the last step of loading. Nothing here connects MainTab, DiagDeviceLabel, DiagCommand, MenuPrint or MenuPrinterSetup to their handlers. The dynamic menu is never told to forward mouse-up from the tab strip or the group frames, so the device menu only pops up over its own area. The adapter also builds this form with ViewRefSetIn::NotifyChanged, while its neighbours use SetAppletItemManagRef. So this window probably only learned its view through a later notification, which is likely why it needed its own queue at load time.

I will register the handlers in the constructor with on(...), passing a.index through for the indexed controls DiagDeviceLabel and DiagCommand. I will then hand the dynamic menu a forwarder list of "MainTab" plus each Diag*Frame. That call is guarded by checking dynamicMenu() first, because a design may lack a menu. With the adapter switched to SetAppletItemManagRef, the form has its view from the hand-over on. Form_Load and its createNotifyQueue call then become unnecessary, so I drop them rather than keep a second path. Whether anything else relies on that queue still needs a look. Tests should check that each event reaches its handler with the correct index, and that a right-button mouse-up over a frame opens the device menu. They should also check that unloading releases the view at the item manager.